The template chooser and the experimental-data dialog each build their own warning-box lambda in the constructor, so the same message-box code is duplicated. Both forms should share one warning-box type with a real default that tests can still swap out.

Right now TSelFTypeForm's constructor assigns WarningBox a lambda that captures this and calls ShowMessageBox with MB_OK | MB_ICONWARNING. TTNForm's constructor does the same. Each header declares a std::function taking only text and caption, which is why the lambda has to capture the form. That is duplicated code and two private copies of the same contract. I'll move that contract into a shared WarningBox header. It gets a TWarningBox type that takes the owning TControl* as its first argument, plus a ShowWarningBox default. Each form then initialises its member to ShowWarningBox in the header and passes this at the call site, for example WarningBox(this, "Nhap sai so", "Error"). The constructor shrinks back to ReadFormResource, and the Dialogs include is no longer needed here.

Other places have to change too. Every test that replaces WarningBox needs a lambda with the extra TControl* parameter. A test that swaps the box on SelFTypeForm should put ShowWarningBox back afterwards, because that form lives on past the test. The tests should still confirm that "Nhap sai so / Error" is recorded when a wrong template value is entered.